The rule for which centavo amounts a computed money value may print as is written out twice, once in this file and once in the comparison code. Keeping two copies in step is risky. Both places should share one declared definition, so the centavo rounding rule lives in a single spot.

This file has a local `printable(Money)` that splits the raw value into a quotient and remainder by 100. An exact ±50 remainder yields a two-value range. Beyond ±50 it rounds away from zero, and anything else truncates. `printedSum` uses it to bound what a column's printed rows can add up to. The comparison code holds an identical copy, used by its own `printedSum` and by `agreesToTheCentavo`. The two copies differ only in variable names, so I want one definition declared in the shared header. I'll call it `printableCentavos` and mark it noexcept.

I'll delete the local copy here and call the shared function from `printedSum`. The logic stays the same, so the 052 jornada handling and the summing are untouched. A test should pin ±50 remainders producing two-value ranges, ±51 rounding outward, ±49 truncating, and zero.